The command-line tool and the windowed program do not agree on where they work. The CLI quietly uses its own folder unless a folder is passed on the command line. The GUI uses its own folder only when the program file is named exactly "matlund", and otherwise falls back to the current folder. Both should pick the working folder the same way and stop with a clear message when no usable folder can be found. Also, `--version` should report which tables are imported in that folder, not just the bare version number.

Today the CLI takes the value of `--into` when it is set and otherwise uses `QCoreApplication::applicationDirPath()`. The GUI's `Starta` calls a local `Arbetsmapp` helper that returns the program's folder only for a file named "matlund" or "matlund.exe" and otherwise returns `QDir::currentPath()`. These are two rules in two places, and neither can fail. So a bad folder goes unnoticed until something later breaks. I want one shared function in `app/Arbetsmapp.h`. It fills a `TArbetsmappVal` carrying the chosen `mapp`, returns false with a message when it cannot settle on a folder, and is used by both entry points.

In the CLI, an explicit `--into` still wins. Without it I call `OrdnaArbetsmapp` with `applicationFilePath()`, print the message through `fel()` and exit with 2 on failure. The GUI shows the message through `dialoger.visaMeddelande` with the error icon and returns 1 on failure, and only on success calls `QDir::setCurrent`. The old `Arbetsmapp` declaration and definition go away from the GUI files. Any other caller, probably a test, needs a look and must move to the new function.

`--version` replaces Qt's built-in version option. Qt's option exits during `process()`, before the folder is known. Mine runs after the folder is resolved, so `Versionstext` can list the tables in that folder. A side effect is that `--version` now fails when the folder cannot be resolved. Tests should cover `--into` overriding the default, failure returning 2 with the message on stderr, and the version text naming the folder's tables.